When a page carries framed boxes and filled texts, a frame's line can vanish on paper. This happens when the printer rasterises the page more coarsely than it was drawn and a text sitting just beside the line is drawn after the frame. The fill and the line land in the same row of dots, and the fill, drawn last, wins. Forms then print with gaps in their borders. Frame outlines should survive on any printer or screen resolution wherever a text's fill comes close. They must not come back where something drawn after the frame really covers them.

Today the canvas records a page's items and draws them in order once the page is done. A text's cells are filled with the brush so it covers what lies under it, and the only protection is that no text hides another text drawn before it on the same page. A frame drawn as a rectangle gets no protection. If a filled text lands right beside the frame's one-pixel outline, not over it, nothing is wrong at the drawing resolution. A printer that rasterises coarser merges the line and the adjacent fill into one row of dots, and the fill, being later, erases the line.

Reordering is not an option. Frames must stay under the texts that sit in them, and moving texts earlier would undo the covering the fill exists for. Shrinking the fill away from frames would change fitted layouts. The cleanest fix is a pass at the end of drawPage, drawEdgesAgain. For every rectangle item it redraws, in the frame's pen, those parts of its outline that a later filled text came within reach of. I add a device hook, deviceEdge, that fills a piece with the pen. RecordingCanvas records it as a new Op::Edge whose rect is the piece, so tests can see it.

The reach is set in points rather than pixels, with EdgeReachPoints at 2, because what matters is the coarsest dot a page might be rasterised to. I convert it per axis with dpiX and dpiY, rounding up and never going below one pixel. To know where a text's fill actually went, I keep each text's cells as drawn after fitting in a new drawn member of PageItem, set in drawPage next to pageTexts_. The outline itself needs a shared definition, so frameOutline returns the top, bottom, left and right one-pixel lines inside the rect, with fewer pieces for very thin rects. Both the canvas and the test checker use it.

Edge cases matter here. Only filled texts trigger a redraw, since a clear brush fills nothing. Whatever was drawn after the frame and stands on its outline must not be painted over: the drawn cells of later texts, the outlines of later clear frames, the whole rect of later filled frames, and later pictures. So for each outline line that some reach-grown fill meets, I subtract those covering rects with subtractRects and draw only what remains. The redraw uses the frame's own state, and the canvas state is restored afterwards as drawPage already does. Frames with no nearby fill are skipped.

RecordingCanvas gains deviceEdge, and every other device implementing PrintCanvas will probably need it too, since it is pure virtual. The header comment on text() should explain the new guarantee.

Tests should pin down several cases. A text right under a frame's bottom gets the bottom line redrawn. One a little lower but within reach does too, and one just out of reach does not. A clear-brush text or a text written before the frame triggers nothing. A later white box or text standing on the line leaves a hole in the redrawn piece. A PrintTo for PixelRect makes failures readable. A checker that walks recorded pages and reports outline pieces near a later fill that are neither covered nor redrawn afterwards lets layout tests assert this across real pages.